The Form2 file tests and load-values tests each repeat the same setup: a file test fixture, a freshly shown Form2, and their own form_ member. That duplicates what the shared input-form fixture already does. The form tests that touch files should share one fixture so setup lives in one place.

The shared InputFormTest in this header derives from WindowTest. Its init() creates a Form2 and checks ShowActive on it. Form2FileTest and Form2LoadValuesTest can't reuse it because they need the file folder that FileWindowTest provides. So each derives from FileWindowTest and copies the same init() and the Form2* form_ member. Form2 opens and saves files, so it is reasonable for the shared fixture itself to be a FileWindowTest. I'll change its base to FileWindowTest, chain to FileWindowTest::init(), and include testfiles.h. Keeping two fixtures, one with files and one without, would just keep the duplication.

Both file test classes then derive from InputFormTest. They drop their own init() and form_ and pick up the inherited form_. Their using declarations change to match, and the load test now includes form2_entries.h.

Other InputFormTest users now get a file folder too. That is probably harmless, but it still needs a look. The existing tests should pass unchanged.